The recorder tool turns the codec name from the command line into UTF-16 using its own hand-written decoder. That decoder only handles the Basic Multilingual Plane: it swaps other characters for '?' and does not check bytes. The conversion should behave the same as the rest of the platform's UTF-8 handling, not be a one-off copy.

Right now `main` builds `codecName` with an inline lambda. It reads the lead byte to guess how many continuation bytes follow, masks the lead byte, and shifts in the low six bits of each following byte. It never checks that those bytes really are continuation bytes, and it never rejects overlong forms. Any code point above 0xFFFF becomes '?', because the comment assumes every codec name stays in the BMP. A string cut off partway through a sequence silently ends in a wrong character built from the partial bytes. This is one private copy of a conversion the platform probably needs in other places, so its quirks may differ from whatever the rest of the code does.

I'll replace the lambda with a single call to `platform::Utf8ToUtf16` and include its header. If that helper doesn't exist yet, I need to add it. Its real behaviour on supplementary characters (surrogate pairs) and on bad input still needs a look, because it matters here. A surrogate pair counts as two units, so the `codecName.size() >= 64` check counts UTF-16 units, not characters. That fits a 64-unit buffer. A test should cover ASCII names, a name exactly at the limit, a non-BMP character, and malformed bytes.